The message box can only be shown modally and then taken away. Callers also need a modeless box, for example a "working…" notice that stays up over its owner while work goes on. Callers should be able to choose modal or modeless per call. A modeless request must still behave sensibly when another window is already modal.

Today frmTesmerMessage::message shows the box modally and returns the pressed button's result, or 0 if the box was unloaded before an answer. I'll add an overload that takes a bfModal flag and reuses prepareMessage. When the flag is true, it shows the box modally, keeps iResult_, unloads, and returns that value. When the flag is false, it shows the box over objOwner and returns 0 at once. The box stays loaded after a button, Enter or Esc hides it, so result() can still be read later. I'm adding an overload rather than changing the existing signature, so current callers don't need touching.

The awkward case is a modeless request while QApplication::activeModalWidget() is set. A modeless window would be unusable behind the modal one. So in that case I show the box modally, force iResult_ to 0, unload, and return 0, which keeps the "modeless gives 0" contract.

Tests should pin down four things. In the modal path, Return and Esc give the expected results and the box is unloaded. In the modeless path, the call returns 0 and the box is visible, not shown modally, with result 0. After a button click the box is hidden but still loaded, and it holds that button's result. Finally, inside another modal dialog, a modeless request is shown modally, returns 0, and leaves the box unloaded.